Building a week or day report is slower than it should be. Every row formats all seven of its texts up front: number, date or period, steps, cadence, distance, speed and calories. A week holds hundreds of rows, yet the list shows only a screenful and a sort reads only one column. Rows should keep their raw values and produce the shown texts only when something asks for them. The texts themselves must not change.

Today `ReportBuilder::BuildMonth` and `AddPeriodRows` call `DayText` or `PeriodText` for every row. They pass the resulting string to `MakeReportRow`, which also formats the number, steps and four figure cells at once into an array of seven strings. `Build` already keeps the rows vector's capacity between reports, so growing the vector is not the cost. Making the strings is. I will keep the capacity reuse and shorten its comment, because the claim that growing cost more than making the rows stops being the point once rows are cheap to make.

I do not want a cache of formatted strings. Instead the row stores its index, steps, `WalkFigures` and a small plain value describing the date, either a day or a minute range within a day. A period is marked by a non-negative first minute, with -1 meaning a plain day. `Cell(column)` formats one column on demand, and `Cells()` formats all of them for callers that want every column. The builder then passes `{year, month, day}` or `{year, month, day, first, last}` in place of the text. Every reader of `.cells` has to move to `Cell()` or `Cells()`: the CLI's plain table, the metrics test, and probably the list view and the sorting code, which still need a look. A test should check that each column's text, including the padding blanks and the period-versus-day text, matches what was shown before.